The whitespace-stripping helper lives privately in this console source file, so other parts of the library that need the same behaviour cannot use it and would have to duplicate it. Make it available as a shared library utility and have this file use that shared version.

Right now this file defines WithoutWhiteSpace in its anonymous namespace. It takes a std::string by value and erases every character for which std::isspace, called on the character as unsigned char, returns true: blank, tab, line feed, vertical tab, form feed and carriage return. That is general string handling, not console logic, and keeping it file-local means any other caller has to copy it. I will move it into the library's utils header under the utils namespace. Here I will include library/core/lib/utils.h and add a using-declaration next to the existing one for registry::LoggedOnUserId, so the current unqualified call sites keep compiling without edits. The <algorithm> and <cctype> includes were probably pulled in only for this helper and can go, though I still need to confirm nothing else in the file depends on them.

The utils version has to keep the same semantics exactly. That includes the unsigned char cast, which stops negative char values from reaching isspace, and the by-value signature. A unit test for utils::WithoutWhiteSpace should check all six whitespace characters, an empty string, a string made only of whitespace, a string with bytes at or above 0x80, and that the non-whitespace characters keep their order.